When a busy server floods several channels at once, any click or keystroke in another chat can stall the window while the whole backlog of every chat is written out. A hostile server can also keep queuing replies that each leave work for the window, with no limit. After a reconnect, text the old connection had already received, such as the server's parting ERROR or a backlog, is thrown away. A user action should stay quick and show its own chat, the rest should arrive in order soon after, and the queue should stay bounded, saying what was not acted on.

Today every hand-over from other threads belongs to a connection. The old test `WorkOfAReplacedSessionIsDropped` shows that once a new session begins, a stale task is skipped and so is the "late line" of text. Dropping a task is right, because it would act on windows or state the new session owns. Dropping text is wrong: the parting ERROR or a backlog is exactly what the user wants to read after a reconnect. So text is always shown and only tasks are tied to a session. I rename the test to match and make the text assertion unconditional, while `ran` still follows `!replaced`.

The bigger problem is how a user action treats the queue. From what the new tests pin down, I infer that `flush_chat_appends` probably writes out everything queued, for every chat. A flood spread over several chats then turns one click into a long stall. That stall gets worse when a buffer is full, because each write first cuts the oldest lines. I want an action to run, within a time and text budget, the tasks queued before it and the text of the chat it concerns, and to leave other chats' text to the timer. The timer runs everything in order, a slice at a time. Splitting by chat keeps the user's own chat current, and running earlier tasks first keeps ordering sound for anything the action depends on.

A budget counted only in characters is not enough, because one piece of work can take a long time by itself, such as rebuilding a long user list. So each run checks its clock before every piece of work. To test that without real timing I make the clock replaceable through `set_queue_clock`, with a fake that advances a fixed step on each read. With a step of one second, `drain_chat_queue` runs one task and each action runs one more. A second call within the same action, with the clock frozen, runs nothing and leaves the work to the timer. A task the action posts itself waits behind older work. A later action then finishes everything, so `flush_chat_appends` must return whether the work the action needed was done, even while other chats' text stays queued.

For the flood test I freeze the clock so only the text budgets limit the runs. Six channels each get 500 numbered lines with a 40-character filler, and a private "reader" chat gets a line every hundred. I take back the wake-ups the sender posted, so any later run is one the queue scheduled itself. Flushing for the reader must run the trailing task, empty the reader's `pending_lines`, show all five "read" lines, and still leave work queued. Then the queue has to empty by itself. A helper parses line numbers from each buffer, and each buffer must hold exactly 0 through 499 in order, with no loss, no duplicates and no reordering.

A hostile server could also grow the task queue without limit. Tasks beyond `queued_task_cap` are dropped and counted, and the count is reported in chat 0 as "N replies of the server were not acted on". Tasks that must run, such as a close, take `TaskKind::always` and are kept past the cap. The test posts the cap plus 500 ordinary tasks and one always-task. It expects the queue count to be the cap plus one, the cap's worth to run, the always-task to run, and the message to report 500.

Elsewhere, list rows probably have to gather into one batch and ISON replies keep only the latest, so these floods do not fill the cap. WHOIS results and buffer handlers that close or renew their own chat while running the queue also need checking against the new order of work.